When ctest runs the test programs in parallel, they share one settings location. A test that clears settings for a clean start can wipe settings another test program is relying on, so tests fail at random. Each test process needs its own isolated settings.

Right now ensureApplication only turns on QStandardPaths test mode, which moves the window's saved settings out of the user's real configuration. That test location is still the same for every test program, though. When ctest runs programs side by side, one test's clean start can delete settings another program just wrote. I can't tell from here whether QStandardPaths test mode also changes where QSettings writes; pointing QSettings at the folder explicitly avoids relying on that.

I'll keep a static QTemporaryDir, which lasts for the whole process and is removed when the process exits. I'll point QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat, so either format the code picks ends up there. If the temporary folder can't be created, I fall back to the shared test location and don't fail. This should run before any QSettings object is built, so it belongs in ensureApplication. A good test is two programs running at the same time, each clearing its settings, with neither seeing the other's values.